The Doppler screen cannot take part in lessons. A lesson step cannot save or restore its wave, speed, wavelength, frequency, angle, observer, view, playback and animation speed. Other screens are gaining this too. Doppler should capture, check and restore those settings so lessons can include it.

The Doppler screen is a SimulationFrame. Today it declares readouts, view export and screen history, but it does not override the lesson hooks that SimulationFrame is gaining: lessonState, lessonStateProblem and applyLessonState. It also has no table of lesson keys. As a result, the base defaults apply: an empty state and no problems. That means a lesson step on this screen would save nothing. I am declaring a static LessonKeys table (wave, beta, lambda0, f0, theta, observer, view, playing, animation_speed) and the three overrides here. Their bodies go in a separate DopplerLessonState.cpp, matching the Hyperbolic, Lorentz and Momentum screens. This header needs lessons/LessonFile.h for StateKey.

The lesson reader already checks key types and ranges. So lessonStateProblem only has to reject states this screen cannot show, such as a beta the chosen wave cannot take. It reports these as "\"key\": reason" and changes nothing. applyLessonState is only called with a state that check accepts. It should go through the user's own action paths, and keys left out should fall back to start values. The new file and the build list still need to be added. Tests should check that lessonState → applyLessonState round-trips, that an impossible beta for the wave is reported, and that omitted keys reset to defaults.